Car sprites and train-kind swatches in the pictures code disagree on colour. A car's colour comes from its kind's statistics category, but the kind legend uses a private hard-coded palette of sixteen colours. On top of that, the mapping from car code to the kind it was built for is kept privately in this file. The car-to-kind mapping should come from the shared demo car data, and both cars and kind swatches should take their colour from the same category palette. That way the pictures match each other and the rest of the game.

Right now carColour calls a file-local carKind. carKind has two tables of its own: one for the demo's six cars and one for rows of 16 codes, one kind per row. It then looks up gD.trainKinds()[kind].category and passes that to categoryColour. kindColour does not do this at all. It indexes its own static array of sixteen Argb values and falls back to colours[0] when the index is out of range. So a kind's swatch and a car of that same kind can end up in different colours. The car-code-to-kind table is also duplicated knowledge that really belongs with the demo car definitions.

I'll include demo_cars.h and use its carBuiltFor(code) in place of the local carKind, then delete carKind. I'll make kindColour the single route to a colour: it looks up the kind's category in gD.trainKinds() and hands that to categoryColour. carColour then becomes kindColour(carBuiltFor(code)). I prefer this to keeping the palette and patching carColour to use it, because the category palette is what the statistics view already uses.

For edge cases, kindColour keeps the 0 to 15 bounds check, but now an out-of-range kind passes -1 to categoryColour instead of reusing entry 0. I still need to check that categoryColour handles -1 gracefully. I also need to confirm that gD.trainKinds() really has at least 16 entries, since the guard assumes it does. Tests should pin down that carColour(code) equals kindColour(carBuiltFor(code)) for demo codes 1 to 6 and for codes in the row ranges. They should also check that kindColour(k) equals categoryColour of that kind's category, and see what an out-of-range kind produces.